When the serial line hangs up, as on a pseudo-terminal whose other end closes, the port stays open. It keeps reporting errors on every poll and the host is never told the port is gone. A hang-up should end the port just as a pulled USB adapter already does.

CMSComm::OnError reacts only to QSerialPort::ResourceError. If it gets one while the port is open, it closes m_port and emits PortLost. Every other error is ignored on purpose, because a pseudo-terminal refuses modem-line and BREAK requests and those failures are harmless. A hung-up line does not raise a resource error, though. It shows up as a ReadError on each poll, so the current check drops it every time and the port is never closed.

I'll widen the check so that ReadError also counts as the device being gone, and keep ignoring everything else. Treating every error as fatal would be wrong, because it would tear down a pseudo-terminal over a refused BREAK. The isOpen guard matters too, since a ReadError can repeat on every poll and PortLost must still fire only once. A test should hang up a pseudo-terminal peer and check that PortLost is emitted exactly once and the port ends up closed. It should also check that a refused modem-line or BREAK request leaves the port open.